After connecting, the client's frames can sit unsent behind Nagle's algorithm. The extension offer's "EXTACCEPT" gets no reply from the server, so the next frame waits for the server's delayed ACK. That delay can let another player log in first. Frames should go out immediately once the connection is up.

Right now ServerConnection::onConnected only hands off to the session's OnConnect when the connection is live. The socket keeps its default options, so Nagle is on. When the client writes a frame the server never answers, such as "EXTACCEPT", the next small write is held until the server's delayed ACK comes back, which is 40 ms on Linux. During that gap another player can beat us to the login. The fix I want is to set QAbstractSocket::LowDelayOption to 1 in onConnected, before OnConnect runs, so that every frame written afterwards goes out at once. Batching writes myself would be more fragile than turning Nagle off, because any unanswered frame could bring the stall back.

To pin this down, a test connects a TestClient to a ScriptedServer on the server's port and waits for the client greeting. It then checks that the socket reports LowDelayOption as 1. Asserting the option directly is deterministic, whereas trying to measure the 40 ms stall would be flaky.